The command-line poll tool has no way to list the serial ports. Today a user has to go through the other program to see which real ports exist and which device each of COM1 to COM8 points at. The poll tool should accept --list-ports, print that list and then exit, so a user can pick the right port before starting a run.

The poll options header keeps PollOptions with help, scan, a run plan and a scan plan, but there is nothing for listing ports. The listing itself, portListingText and its texts, lives in the other command-line program and is leaving it there. I am adding a listPorts flag to PollOptions, and the parser handles it the way it handles help: once the flag is seen, it sets it and returns before reading the positional arguments. A plain bool seems right to me, since the flag asks for a one-shot action and not for a third kind of run. Where the listing gets printed, and where its texts move to, still needs checking.

In the same change I am making twoDigits and listedSettings public in this header. They currently sit in the source file's anonymous namespace. Other code probably needs them, perhaps the new backup, compare and restore commands. Because they become public, their comments are written here too (the comment of listedSettings moves, that of twoDigits stays in the source as well), and the empty-result case of twoDigits is now written down. Tests should cover three things: --list-ports on its own, --list-ports together with help (help takes precedence), and twoDigits giving "07" for both "7" and "07" and an empty result for text that is not a number.